When a picture delete fails after the camera has already acknowledged it, the host assumes nothing happened. The catalogue then falls out of step with the camera, and a later delete by number can remove the wrong picture. The host should find out whether the picture really went, keep the catalogue matching the camera, and refuse deletes by number while that is uncertain.

Right now deletePicture removes the catalogue entry and decrements pictureCount only on the success path. Any failure (time-outs, NAK) calls resetSpeedIfOutOfStep and returns false, and time-outs set the operation code first. A camera that took the delete action but whose confirmation was lost has still closed the gap. The catalogue keeps the old entry, so every later number points one picture off. The link will flag when the camera acknowledged the action packet, probably as actionAccepted.

In that case I reread the picture count. If it is exactly one lower, the delete happened. If it is unchanged, it did not. If the read fails or the count moved by some other amount, I cannot tell, so I set a catalogueInDoubt flag and deletePicture refuses to run until the catalogue is read again. The rereading helper must put back the failure's errorCode and statusFlags so the report still shows the original failure. I move the entry removal into a small helper shared by both paths. A delete that went through but left the port's time-outs changed still updates the catalogue and still reports the failure. Tests should cover four cases: count minus one, count unchanged, a failed read, and a later delete refused while in doubt.